Encoded MP3 outputs and copied MP3 outputs do not carry the same header frame. Copied ones get our own Xing/LAME tag. Encoded ones get whatever FFmpeg's muxer writes. Every MP3 we produce should carry our own tag, with the encoder delay and end padding that make it play back at exactly the requested length. This must hold even for clips only a few samples long, at every sample rate and for mono and stereo. Both ffprobe and our own verify must accept the result.

Today `OutputFile::CreateFile` calls `avformat_write_header` with no options, so for MP3 the muxer writes its own Xing frame. On the copy side, `Mp3Render` builds its tag itself. `Emit` tracks offsets, audio bytes, the music CRC and whether the bit-rate index stays constant. A `tagFor` lambda in `Write` then fills the Xing and LAME fields. So encoded and copied files disagree on who owns the tag. For very short encodes, or mono and MPEG-2/2.5 frames, I probably can't rely on the muxer's frame holding the gapless length that our verify checks.

I'll move the bookkeeping and tag building into one `mp3::TagFrameWriter`, fed through `AddFrame`. `Mp3Render` and `OutputFile` will both use it, rather than patching the muxer's output or keeping two builders.

In `OutputFile`, I set `write_xing` to 0. After the header and cover picture are written, I build a writer from `mp3::LayerThreeHeader` for the encoder's rate and channel count. Then I write a placeholder tag frame and remember its offset and size. Each packet goes through `AddFrame`. After `av_write_trailer`, I seek back and rewrite the frame with the final values:
- The delay is `initial_padding` minus `kDecoderDelay`, floored at 0.
- The padding is frames times frame size, minus the delay and the samples sent, clamped to 0–4095.

The rewrite must fail if the new frame differs in size from the placeholder, and creating the file must fail if no header model exists for the format.

The test should cover 8000, 22050 and 44100 Hz, in mono and stereo. It should use sample counts of 1, 29, 577, 1153 and 5000, which sit on either side of frame boundaries. Each output must probe as `mp3` and verify at `SampleAt` of the requested time. At 24 kHz and below, clips under 47 samples are skipped: FFmpeg plays them 529 samples long, a limit README's Accuracy section names.